On the About screen, the seven-line description paragraph below "Raise it, train it, race it!" can run past the right edge of the screen. When a line is too wide, each line is currently shrunk by itself, so the paragraph ends up in a mix of faces and sizes and looks ragged. The wanted result is that every line fits the screen width from its left margin and that all lines share one face. The paragraph should be squeezed evenly, so it still reads as a single block of text.

Right now `about()` keeps the description as a table of C strings and draws each one at x 8 with `drawTextAt`. That path works line by line. If a line's ink reaches the room, it switches to the narrow face and then steps the size down until that one line fits. The widest lines, such as "activities, challenges and rest. Repeative activity can drive", end up narrowed or smaller. Their neighbours stay in the 9-point game font. Every line fits, but the paragraph no longer looks like one.

The cause is that the fitting decision is made per string. I could pick a smaller font for the whole paragraph by hand. That would be fragile, because the font's real width depends on which family the system resolves. A better fix is to compute one face from all the lines together, using `fittedFace`, which reuses the same shrink steps as single-line fitting. I set it on the painter before the loop, so each `drawTextAt` call then finds that its line already fits and draws it unchanged. Because `fittedFace` takes a `QStringList`, the description becomes a `QStringList`, and the x of 8 becomes a named `descriptionX`. The room is `ScreenScale::deviceWidth - 1 - descriptionX`, so I need to include the screen-scale header. The `QPixmap` include is no longer used here and can go.

Edge cases: if no line is too wide, the face should stay the 9-point font exactly. If even the smallest fitted size cannot hold the widest line, every line should still share that same smallest face. A test should render the About screen, watch the drawn-text observer, and check two things. All seven lines must report the same font, and each line's ink right edge must stay below the screen width.